Work that runs off the GUI thread can claim that its answer came in time, but the claim has no time limit. The print path needs to hold a submitted job until its answer is claimed and drop it when the waiter has given up, so each claim must say how long it may take.

Today `platform::claimAnswerInTime()` takes no argument, and these tests call it that way in three places: inside work that outlives its 200ms deadline, outside any bounded work, and at once inside `askOffGuiThread` before the 2s deadline passes. The fake print system is about to call it with one second from `submitJob`. When the claim fails there, it records the job as cancelled and returns `silentAnswer`, acting like a held job that is taken off its queue. Because that caller gives its own limit, the claim itself has to take a duration. I would rather make every caller pass one than keep a hidden default, since no single wait fits all callers.

In this file I only need the new signature. I pass a generous 20s so that what each test checks stays the same. Work past its deadline still claims false, a claim outside bounded work is true, and an early claim is true even when the work returns late. The fake's new `cancelledJobs` and the CUPS hold handling probably need tests of their own elsewhere.